Working out which request a node's installed-certificate report belongs to is slow. Every report walks all certificates and loads each request just to match the peer's core id. When the peer identifies itself, the match should be found directly as the latest issued request for that node. The fallback matching by node name and IP address should stay unchanged.

Today InstalledRequest iterates over store.ListCertificates(), calls GetRequest for each one, and tracks three candidates: byCoreId, byName and byAddress. Each keeps the request with the largest receivedMs. byCoreId wins when set. So even when peerCn is present and matches, the whole certificate table gets scanned and every request decoded through Record. Cost grows with the number of certificates ever issued. I want the store to answer "latest request of this core id that has a certificate" in one query. A new LatestIssuedRequest on Store, implemented in SqliteStore as a join of requests and certificates on the request id, filtered by core_id, ordered by received_ms descending then rowid descending, limit 1, does that. The rowid tiebreak also makes equal timestamps deterministic.

InstalledRequest then checks that first when peerCn is non-empty and returns early. The loop keeps only name and address matching, with the same precedence. If the peer has no issued request, behaviour falls through as before. Any other Store implementations, such as fakes, need the new method. Tests should pin down that the latest of several issued requests for a core id wins, that pending requests without certificates are ignored, and that the name/address fallback still works.